When a page suggests a download name that contains a NUL byte or a lone UTF-16 surrogate half written out as UTF-8, the sanitiser silently deletes it, so "nul\0byte.pdf" becomes "nulbyte.pdf". Each such character should instead leave a "_" in its place, so the rest of the name and its extension read as the page meant.

Right now sanitizeDownloadName works through the suggested name one code point at a time. In the multi-byte branch, a sequence it rejects is skipped whole with i += whole and leaves nothing behind. A one-byte NUL falls under the drop rule for bytes below 0x20, together with 0x7F, '/' and '\\', so it vanishes too. The neighbouring text then runs together. A NUL or an unpaired surrogate still stood for a character in the page's text, so it should hold a place, the way I want a NUL to.

I handle the two cases apart from the general drop rule. A NUL byte gets its own branch before the drop check and writes '_'. In the skip branch, a sequence with whole == 3, lead 0xED and a second byte in A0–BF is a surrogate half, and it writes '_' before advancing. Other bad sequences and other control bytes are still dropped, so "b\nc\x7f" stays "bc". The tests should cover "nul_byte.pdf", "a_b.pdf", a high half ("lone_.pdf") and a low half ED BF BF ("low_half.pdf").